klangor-prep has rough edges. `--check` run on a WAV or other sound file counts its header as samples and reports nonsense instead of saying the file must be prepared first. A directory given as input gives a vague read failure. Input from a pipe is not handled well. An output that cannot be created is only found out after the whole input has been read. Output written by `--help` and `--version` is never checked for write errors. A file name starting with "--" cannot be passed. Reports say "1 samples". These should all fail early and clearly, with the right exit code.

Today `check_file` opens the path with `fopen` and feeds every byte to `count_saturating`. A WAV file's header and its 16-bit samples are counted as if they were KLANGOR's 8-bit samples, and the user gets a plausible-looking but meaningless percentage. A directory opens fine and then fails in `fread`, which surfaces as "reading X failed" with the bad-input code. In that case the input cannot be opened, so it should carry the no-input code. `prepare_file` opens the input even before the clash check. It reads and maps the whole sound, and only then tries `write_whole`. So an unwritable output directory is found out last.

For `--check` I ask libsndfile whether it recognises the bytes. If it does, I refuse with the bad-input code, name the format, and point at `klangor-prep RATE INPUT OUTPUT`. For preparing, the same probe gives a cleaner "not a sound file it can read" with libsndfile's reason, trimmed of trailing dots. That means reading the start twice: once to probe, then again in `read_sound` or the counting loop. A pipe cannot be rewound, so the input first goes through `prep::rereadable_input`, which keeps a copy when it has to. If that copy fails, it is an I/O failure (74), not a bad input. I fold the report failure and this case into one `PREP_EXIT_IO_ERROR` and update the existing full-disk test.

A few details in the probe matter. `sf_open_fd` closes a descriptor it fails on, so it gets a `dup`. The MPEG decoder behind it prints its own opinions to standard error, so the probe runs under `QuietStandardError`. Afterwards I `lseek` back to the start. Opening the input checks `S_ISDIR` after `fstat` and reports EISDIR, the same way the `--com` reader now does.

For the output, I could keep `write_whole` with its temp name and signal handlers. But it can only run at the end, and it duplicates the whole-or-nothing writing the other host programs get from `OutputFile`. Going by its header, that class leaves the name untouched until `commit()`. So I open it right after the rate, clash and input-open checks, before any reading. I close the already-opened input if that fails. The bytes go through `write` with EINTR retried, then `commit()`. The clash check needs no open descriptor, so it moves ahead of opening the input.

In `prep_main`, `--help` and `--version` return through `report_written`, so a full stdout is reported. A leading `--` followed by exactly three arguments goes to `prepare_file`. Any other count after `--` is a usage error, and it must not trip the "unknown option" branch. A small `samples_text` fixes "1 sample". The help text gains the `--` line and the revised exit-code sentences.

Tests should cover several cases. `--check` on a WAV exits with the bad-input code and names the format. A directory input gives the no-input code and "Is a directory". Piped input prepares the same as a file. An output in a missing directory fails with the cannot-write code and leaves no file. `-- RATE INPUT OUTPUT` works where the input name begins with "--", and `--` with the wrong count gives usage. A single-sample input reads "1 sample". `--help` to a full stream gives 74.